An issued invoice should stay as it was issued. Today the sender's name, address, tax number, bank details and payment note are not kept with the invoice, so editing the options later would change how old invoices print. Clients can't have a tax or VAT number on file, and the billed-to block needs to show it under the address when there is one. Two people issuing at the same moment must get two consecutive numbers, not an error and not a duplicate. Files from earlier releases must gain whatever is needed, keep every row and keep a backup copy.

The store tests cover issuing, loading, totals and the schema upgrade. Issuing runs on one connection, and nothing checks what a second writer does to numbering. The draft carries no sender, so a loaded invoice can only show whatever the options say now. The upgrade test drops the invoice-link columns and indexes, upgrades, and then expects exactly one file in the backup folder.

For the sender, I want a value type, InvoiceSender, built from the options by FromOptions. It holds the name, the address as a list of lines, the tax number, the bank account and code, and the payment note. The draft gets a sender member that is stored with the invoice when it is issued. I take a snapshot rather than a reference to the current options, because an issued invoice is a record. The column goes on INVOICE as IN_SENDER, a text blob, added through the same Columns table the upgrade already walks. That way a table from the invoices' first release gains it with no special code. The address option is one comma-separated string, so splitting on every comma would break "Unit 4, Dock Road". It has to be read with quoting, so a quoted field stays one line. The test pins that case, the equality of the loaded sender with the draft's after the options are renamed, and the exact BankLine text.

The client's tax number goes on CLIENT as CL_TAXNUMBER. BillTo adds "Tax/VAT No. " and the trimmed value as a last line, but only when that value is not empty. The test sets a padded value to show the trimming. It also checks that without a tax number the output is just the name and address lines, which keeps existing invoices printing the same. In the upgrade test I drop CL_TAXNUMBER too, and after the upgrade BillTo for C1 must still be "Acme". A null in the new column must not add a line.

For simultaneous issuing, the test opens a second connection named "anna" on its own thread, copying the driver, database, host, port, user, password and connect options. Inside a transaction it inserts 2026-0001 and signals through a promise. It holds the transaction for 500 ms and then commits. Meanwhile Issue runs on the main connection. Ben's read probably sees 0001 as free, so Issue has to deal with Anna's row when it becomes visible, by waiting on her lock or by retrying on the conflict. It must end with 2026-0002 and not throw. I catch exceptions into an empty optional so the thread is always joined before any QVERIFY can return early. The connection is removed after its scope closes, so Qt doesn't warn that it is still in use. The final check is exactly two rows, 0001 and 0002.

Because the new sender test calls UpgradeSchema after dropping IN_SENDER, it probably leaves its own backup copy. If the backup folder is shared across cases, "exactly one file" no longer holds in the later upgrade test. So that test counts the files before it upgrades and expects one more afterwards. It expects the same count after the second, idle upgrade, which still pins that an upgrade with nothing to do keeps no copy.

Elsewhere, the InvoiceStore header comment on BillTo should mention the tax number. Wherever the invoice is printed or loaded, the code should use the stored sender instead of the options. How a missing IN_SENDER value on invoices issued before the column existed should load still needs a look.